The index buffer source still uses the C macro NULL for its D3D9 buffer pointer, for the out-parameters it passes to the device, and for the values it returns from Lock. Its includes are also out of alphabetical order, since the private thread-check header comes after the render device header. Other render sources such as the vertex buffer and shader data are being brought onto nullptr with sorted includes. This file should match them so the render layer reads one way and an include sorter leaves it alone. Behaviour must not change.

Today qmIndexBuffer's default constructor sets m_indexBuffer to NULL. Create falls back to NULL when no device exists and passes NULL as the last argument to CreateIndexBuffer. It resets m_indexBuffer to NULL on failure. Lock returns NULL when there is no buffer or the device lock fails, and it seeds its out pointer with NULL. Release clears the member to NULL after releasing it. Every one of these is a pointer context, so replacing NULL with nullptr changes nothing at runtime. The only effect is type-level: nullptr cannot silently become an integer. I am doing the same thing to the vertex buffer and shader data sources, so this file follows that pattern.

I also sort the includes. "render/private/qmRenderThreadCheck.h" sorts before "render/qmRenderDevice.h" because 'p' sorts before 'q', which is the order the sibling files are getting. The thread-check header should only bring in the check macro used in Release, so the swap should not affect compilation, but a build will confirm that. I am not touching the assertions. QM_ASSERT(result == D3D_OK) has no NULL in its stringified text. In the vertex buffer, QM_ASSERT_TEXT keeps the old message stable where the expression itself mentions NULL, but nothing like that applies in this file.

No new behaviour needs a test. The existing render device tests that create, lock, unlock and release an index buffer should pass unchanged. It would still be worth checking that Lock on a default-constructed buffer returns nullptr, and that Release leaves m_indexBuffer null. Those two paths are the ones most directly touched.